In the results table, text that is a little too wide for its column shows up cut short with "…", so a time or a count can't be read whole. The headings already shrink their font slightly to fit, but the cells below them don't, and the two use different side margins, so they don't line up. Cells and headings should always show their full text, in a slightly smaller font when needed, and the times should stay aligned. Also, when the table has the keyboard there is no sign of it, even though the arrow keys scroll it. It should show a focus frame the way the vessel does.

Today the cells of `GridView` go through Qt's default item delegate, which elides any text wider than its cell. Only the header is custom. `GridHeader::paintSection` takes the heading text, keeps one pixel of room on each side, and lowers the point size by half a point at a time until the text fits or the font reaches `kSmallestHeading`. So headings stay whole but cells don't, and a heading and the cell beneath it start at different offsets. The times also end in blanks that act as their margin from the right border. Those blanks count toward the text's width, so a time that would fit gets elided or squeezed because of its padding.

I want one rule for both. I'll pull the shrink loop out of the header into a `fitText` that returns a font and a text, and have it drop trailing blanks first. The view then supplies the margin itself, through a `textRoom` that takes a fixed few pixels off each side of any cell. That margin is the same in every row, so right-aligned times still line up whatever the column width. A small `GridCells` delegate will fill the background role's colour, set the foreground pen, and draw the fitted text with the model's alignment. I'll draw with a `QTextOption` set to `NoWrap` so a narrow column never breaks a time onto two lines. I'll also set the view's elide mode to none.

I could just turn eliding off and keep the default delegate. That would cut text at the border instead of marking it, and it would neither shrink the font nor strip the blanks. I could also copy the shrink loop into a delegate, but then the header and cells would drift apart again. A shared function keeps them identical, and the header becomes a call to `textRoom`, `fitText` and the same draw helper.

There are a few edge cases. Text that is still too wide at `kSmallestHeading` gets drawn unwrapped and overflows or clips. I accept that, because the loop must stop somewhere. A cell whose model gives no background or foreground colour would produce an invalid `QColor`, so I need to check that `GridTableModel` supplies both for every cell. The delegate ignores selection state. That matches the view, where no cell is selected and the arrows only scroll. The shrink loop compares against the room's width after the margins, so I must pass `room.width()` and not the cell's width.

For the keyboard I'll reuse the dotted frame the vessel is getting, `drawKeyboardFrame`: a white line under a black dotted line, so it shows on any ground. `GridView::paintEvent` will draw it on the viewport after `QTableView::paintEvent` whenever the view has focus. Qt doesn't repaint the whole viewport when focus changes, so `focusInEvent` and `focusOutEvent` need overrides that call the base and then `viewport()->update()`. Otherwise a stale frame stays or a new one never appears. The header declaration needs these two overrides, plus the `FittedText` struct and the two free functions, so tests can reach them.

Tests should cover `fitText` directly. It should chop trailing blanks. It should leave the font alone when the text fits. It should shrink in half-point steps when the text doesn't fit, and never go below `kSmallestHeading`. `textRoom` should take the margin off both sides and one pixel off the top. At the view level, I want to check that a cell's text is never elided and that the frame's pixels appear when the table takes focus and disappear when it loses focus. The keyboard tests that cover the Tab round are probably the place to add the focus check.